The in-window menu bar of the SDL backend does not behave like a Windows menu. It cannot be opened or driven from the keyboard (Alt or F10, arrows, Enter, Esc). While it is open, keys and clicks can still reach the game. A modal dialog does not shut it off: in windowed mode a menu item can be chosen while a dialog is open. The menu should behave the same on every backend, stay unusable under a dialog, and always show the pointer over itself. The input dialog also needs a mode in which Esc and the close box do nothing.

Right now the bar is built with ImGui's own menu widgets. DrawEntries walks a local copy of the flat entry list with BeginMenu and MenuItem, and a chosen item posts WM_COMMAND. The only state the rest of the backend can see is BarOpen, which is true when an ImGui popup is open or the pointer is in the top BarHeight pixels. ImGui owns the menu state, so nothing outside this file can put the menu into menu mode from a key, ask whether it is open, or keep the keys it consumes from reading as down. Every event also goes through ImGui_ImplSDL2_ProcessEvent, and DrawBar still runs in windowed mode while a panel is Active. So the bar keeps answering clicks under a dialog, even though GuiTakeEvent hides those clicks from the window.

The fix is to move the menu's state into the shared menubar module and have this file only draw that state and feed it the mouse. I read the entries and selection from MenuBarEntries, MenuBarNow and MenuBarChildren. I paint the bar and each open level myself on the foreground draw list, and I record the rectangles I painted. Keeping ImGui widgets and mirroring their state outward would mean two sources of truth, and ImGui offers no Alt/F10 menu mode to mirror anyway. Drawing by hand also gives me control of placement: level 1 opens below its bar entry, deeper levels open beside their row, and each box is clamped to the display size. I draw the bar after the panel so an open submenu lies over everything. The bar is skipped in full screen while a dialog is Active, and in that case I clear BarDrawn and PopupsDrawn so the mouse cannot hit places that were never drawn.

The mouse goes through a hit test over the recorded places. It checks submenus from the deepest level down, then bar entries, then the empty part of the bar. While the menu is open it takes every mouse event. A left press on an entry opens it. A press on a bar entry that is itself a command is remembered and chosen only if the release lands on that same entry. Pressing outside the menu, or releasing elsewhere after pressing a bar item, closes the menu. A release belongs to the menu only if the menu took the matching press (MenuBarTakePress and MenuBarTakeRelease), so the game never sees a lone button-up. When MenuBarUsable says no, a press on the bar is swallowed and does nothing.

Event routing changes to match. While a panel is Active, every key and mouse event is taken and MenuMouse is never called, so the owner's menu is dead. The text field keeps the keyboard only while the menu is closed, which leaves keys free to drive menu mode. Hover on the bar needs frames while the menu is closed, so GuiWantsFrames also depends on HoverBar, and on DrewMenu, so that a highlight gets one more frame to clear.

Around this I add GuiModal so that the window's close box does nothing under a dialog. I add GuiWantsPointer so that the cursor shows over a dialog, the open menu or the bar even when the game hides it, and RunModal calls SdlPointerChanged on entry and exit. A can_cancel flag on the input dialog gates Esc and the close box, and every caller of PlatInputDialog has to pass it now. GuiMenuAttached goes away, so anything that still calls it needs a look.

Tests should pin down the following. A click on a bar item is chosen only when it is released on that same entry. Pressing outside closes the menu without the press reaching the game. A release whose press the menu took is not delivered. Clicks on the bar under an open dialog do nothing. Esc is ignored by an input dialog that cannot be cancelled. The keyboard menu mode itself is probably best tested in the shared module.